The malformed-data test table includes a case with an accounts file just over 32 MiB, which checks that oversized files are refused. Because that case sits in the parameterised table, the 32 MiB string is built whenever the test program starts, even when it only lists its tests, and GoogleTest copies it several times more. Startup becomes slow and uses a lot of memory. The oversize check should stay, with the same expectations, without weighing on every run or listing of the program.

Right now every refusal check lives in MalformedDataTest, a TestWithParam over MalformedCase. The cases are instantiated with INSTANTIATE_TEST_SUITE_P, and that table is built when the test program starts. The "file too large" entry holds a string of (32 << 20) + 1 newlines, and GoogleTest copies the parameter values several times while registering them. Each copy is 32 MiB, and all of this happens before any filter applies, including under --gtest_list_tests. The other cases are small, so this one entry is the whole cost.

I don't want to drop the check or shrink the input. The point is to cross the 33554432-byte limit, and the expected message "larger than 33554432 bytes" has to stay as it is. So I'm moving the body of the parameterised test into a free function, ExpectRefused(const MalformedCase&). It writes the accounts file, writes the quote servers file when one is given, loads, and asserts three things: the error contains c.error, quoteUser is still "before", and accounts is empty. The TEST_P just passes GetParam() to it. Then a plain TEST builds the large MalformedCase inside its own body. The string is only created when that test actually runs, and only once. I also drop the entry from the table.

I'll add a comment at the new test explaining why it sits outside the table, so nobody moves it back. The pre-existing assertions are kept. What the oversize test pins down is unchanged: the file is refused with the byte limit in the message, and the data is left untouched. The shared helper keeps the "left as it was" checks from drifting apart between the two tests.